The simulated kernel is one class that hides a single private state object. Everything lives behind it: the kernel's held state, its answers to driver-service requests, the update grant and its idle timeout, the DAC controls, fault injection, scripted replies and the call log. It has grown too large to read or change with confidence. I want its parts kept apart by concern, each in its own unit, behind the same public interface. Tests and the in-process backend must keep working without edits, and the grant's idle timeout must keep its current value.

Today SimKernel declares a nested `class State` and holds it through `std::unique_ptr<State> m_state`. All of the behaviour sits behind that one pimpl. That covers what the kernel holds, the KernelBackend overrides, plugging and unplugging DACs, FailCall and the other fault hooks, scripted replies, the call hook and the call log. The header also defines CallContext itself, the struct a call hook receives, with `dac`, `selector`, an optional `messageType` and an optional `bodyByte0`. The update grant idle time is a literal in this class, 5000000 microseconds. The comment calls it far above the longest update pause of 500 ms.

The trouble is that one translation unit has to carry every concern. A change to fault injection means reading past request handling and grant bookkeeping. I want each concern to have a file of its own. The header stays the single front that tests and the backend installer see. Nearby code is being broken up the same way: the IPC service backend is handing its link lifecycle to a separate piece, and DacReadout is giving its lookup of present DACs to something else. So this matches what is happening around it.

I keep SimKernel's public interface as it is and give it four owned parts instead of one. SimKernelState holds what the kernel holds. SimDacControls covers the DAC controls, SimFaultInjection covers faults and scripted replies, and SimKernelRequests handles the KernelBackend requests. Each is forward-declared here and held as a `const std::unique_ptr`, so none of them can be reseated after construction. The update grant becomes SimUpdateGrant and CallContext moves to its own header. Both are included rather than forward-declared: the header needs the grant's constant for `kUpdateGrantIdleMicros`, and SetCallHook's callers need the complete CallContext type. The call log with its clock becomes SimCallLog. It is not a member here, so it probably lives inside the state. I considered keeping one pimpl with several source files, but then every part still reaches into one struct, and the boundaries are only cosmetic. Separate classes make the dependencies explicit.

Some edge cases need care. `kUpdateGrantIdleMicros` must still evaluate to the same 5000000. I alias it to `SimUpdateGrant::kIdleMicros` rather than duplicate the number, so the two cannot drift apart. Construction order matters because members initialize in declaration order. The state comes first, and the controls, faults and requests presumably keep references to it. Destruction runs in reverse, so requests go before the state they use. The class stays thread-safe, and notices must still be pushed without a kernel lock held. The locking now has to be shared across the parts, probably one mutex owned by the state, and I need to check that no part pushes a notice while holding it.

Beyond this header, every implementation file has to be split into the new units and the build lists updated. Anything that relied on CallContext arriving through this header still gets it, because the new include is transitive. The destructor stays out of line in the source file, because the unique_ptrs point at incomplete types here.

Tests should pin down that the existing suite passes unchanged. Specific checks: FailCall's nth-call counting from now, scripted replies, call hook ordering relative to the call log, the log order seen by the record callback, grant expiry after the idle time on the kernel clock, and the held-object counts after unplugging. A concurrent plug/unplug-versus-call test would catch lock mistakes at the new boundaries.